While a call waits for its answer, the driver process transport wakes the waiting thread for every message the driver sends, events included. On a busy page that means one wake-up per event during a long wait, only for the connection to handle the event and go back to sleep. A caller waiting for an answer should sleep until an answer is there, the driver is gone, or a large backlog of events has built up. It must still receive every event, in order, before the answer. Separately, a driver that sends a broken frame should be reported as "Playwright connection broken", like other protocol breakages, not as "closed".

Today `receive` takes a raw `QByteArray` and a deadline. Its ready condition is simply "the inbox is not empty, or the pipe is closed", so any queued message wakes the caller. `Connection::pump_until` then parses and dispatches each body and loops. For a caller that only cares about one answer, every event costs a wake-up and a round trip through the lock, and the transport cannot tell which callers care about events and which do not.

The change I want is for the caller to say what it is waiting for. `receive` fills a `QJsonObject` and takes an `Awaiting` hint. `Connection::call` passes `answer` through `pump_until`, and the transport's wait predicate, `caller_may_go_on`, treats the two cases differently. With `answer`, it returns once an answer is queued (tracked by `answers_in_inbox_`), once `kMostQueuedEvents` messages have piled up, or once the pipe is closed. With `message`, any queued message is enough. If the inbox already holds something, the caller takes it without waiting at all. Messages are handed out front first, so events queued ahead of an answer still come out before it, in order.

Filtering in the connection would not help, because the wake-up is what costs. Delivering only answers would break event ordering. The cap keeps a long wait on a chatty page from letting the queue grow without bound. Because the transport now has to know whether a message is an answer, it looks for an `id` key, so messages probably reach the caller already parsed. That is also why a body that is not a JSON object can no longer reach the connection through `receive`, and probably why such input now surfaces as a broken frame, with the reason "Playwright connection broken: the driver sent a broken frame". On the connection side, a closed transport now leads to `break_off` instead of `fail`, and the connection tests expect the driver to be killed at once.

There are edge cases. When the deadline passes while a caller awaits an answer, the events that did arrive must still be handed out rather than reported as a timeout. `receive` returns timeout or closed only when the inbox is really empty. `caller_awaits_answer_` has to be reset after every wait, so that a later `message` wait is not judged by a stale flag. Popping an answer must decrement the counter.

In this test the pipe-driver cases move to the new signature. The first receive waits with `message` and must time out after at least 100ms. The `answer` helper takes the hint. Initialize is awaited with `answer` after the driver has had time to queue its `__create__` events, which pins down that those events are still delivered, counted, and come before the answer. The loop of failing calls alternates between `answer` and `message` on odd and even ids, and must see no events either way. After the driver is killed, an `answer` wait must still report `closed` with the signal in the reason. The scripted-driver case for an oversized frame now expects the "broken" wording.

The fake transport in the connection tests has to follow the new signature. It parses its queued bytes itself and records each hint in `awaited`, so a test can check that calls wait for answers. The connection test for broken messages shrinks to the one case still reachable, an `id` that is not a number. It checks the exact reason, that the driver is killed, and that close is not called.